The chime generator carries its own private code for turning samples into a 16-bit mono PCM WAV file. The test helpers write WAV files too, so the same RIFF header and sample conversion exist in more than one place and can drift apart. I want one shared writer for plain 16-bit mono WAV data, used by the chimes and the tests alike. The chime files should come out with the same bytes as they do today.

Right now `ChimeFile` passes the finished samples to `Chimes::Wav`. That function clamps each float to [-1, 1], scales it by 32767, rounds with `lround` and stores it as a little-endian qint16. It then writes a 44-byte header by hand: RIFF size of 36 plus the data length, a 16-byte fmt chunk, PCM format 1, one channel, `kRate` as the sample rate, `kRate * 2` as the byte rate, block align 2, 16 bits, then the data chunk. Nothing in that function is specific to chimes apart from `kRate`. The test WAV helper probably has a writer of its own. I'd rather have one general writer that takes the rate as a parameter than keep a chime-flavoured function public and make the tests depend on `Chimes`.

So I'll move this into a small `WavFile` unit with `Pcm16Mono(samples, rate)`, drop `Wav` from the Chimes namespace and its header, and have `ChimeFile` call the new writer with `kRate`. `QtEndian` is no longer needed here. The output must stay byte-for-byte the same. That means keeping the exact clamp-then-scale-then-round order and both size fields, and making sure byte rate and block align follow from the rate passed in. The test WAV helper should then write through the same writer, and its comment needs updating to match. A test should check the header fields for a given rate and the clamping of out-of-range samples at ±32767. Existing chime tests should pass unchanged.